The mix check in batch mode can only report pass or fail. When a mix has been resampled or pulled down, I cannot tell the check the speed to use; it has to fit the speed every time. Cues that decode but with very little margin to spare pass silently, and the only record of the check is what it prints. I want `--check` to accept `--speed` (a decimal or a ratio such as 25/24), to treat cues below a `--min-margin` in dB as at risk, and to write one CSV row per cue to a `--report` file. A run where every cue is found but one is at risk should end with its own exit code, so scripts can flag marginal mixes before delivery.

Today `checkTrack` parses `--start` and `--channel` inline, each with its own early return. It runs the check, prints the result lines, and returns `kExitDone` when the outcome is `Passed` and `kExitCheckFailed` otherwise. Adding three more options the same way would bury the actual check under parsing. So I am moving all option handling into a `parseCheckOptions` helper that fills `CueCheckOptions` and a `BatchProblem`, and `checkTrack` reports any failure once through `report(run, problem.exitCode, problem.message)`. The channel case still has to give a usage error whatever `parseBounded` sets, so I keep the override to `kExitUsage` there. `--min-margin` uses `parseBounded` over 0 to 40 and keeps whatever exit code that function assigns.

Speed needs its own parser, because no existing helper takes "1.001" and "25/24". `parseSpeed` runs `strtod` on the text. If it stops exactly at a slash, it parses the part after the slash as a divisor and divides, setting the value to 0 when the divisor is not positive. The text counts as a number only if it is non-empty, starts with a digit, and is fully consumed. That rejects a leading sign, a leading dot, trailing junk and a second slash, and each of these gives `kExitUsage` with a message showing the text. A value that does parse but falls outside `kFinderTuning.slowest` to `kFinderTuning.fastest` gives `kExitRange`, with the bounds printed to three decimals. A zero result fails that range test too. I use the finder's own tuning so the option can never ask for a speed the search itself would not reach. The parsed speed goes into `check.settings.speed` through `emplace`, so an unset option leaves the optional empty and the check keeps fitting the speed itself.

After printing, if `--report` is given, I write `checkReportCsv(checked)` with `common::replaceFile`, and a write error ends the run with `kExitFile`. The report is written even when the check fails, because a failed check is when the per-cue detail matters most. The exit code then follows an order: a failed outcome still returns `kExitCheckFailed` (6), and only a passed check with `atRiskCount > 0` returns the new `kExitCheckAtRisk` (7). A hard failure must never look milder than a marginal pass.

Other code has to match this. The options struct needs `speed`, `minMargin` and `report`. The option table and `allowedWith` need the new flags, and the usage text needs the new flags and exit code 7. `CueCheckOptions` needs `settings.speed` and `settings.minMarginDb`, and the check result needs `atRiskCount`. The CSV writer in `cue_check_csv.h` also needs a look, to make sure its columns match what the check records for each cue.

Tests should pin down the following. "1.001", "25/24" and "1" are accepted. "", "-1", ".5", "1x", "1/2/3" and "abc" give exit 2. A speed outside the tuning range, or a zero divisor, gives exit 5. A bad channel still gives exit 2, and a min-margin above 40 is rejected. A passing mix with a marginal cue returns 7, while a mix with a missing cue returns 6 even when other cues are at risk. A report path that cannot be written returns 4 after the lines have been printed.